The test sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace in different places. Long argument lists and string lists are wrapped by hand in whatever way fit at the time. The XML tests pack many malformed inputs onto a few long lines, so adding, finding or reviewing one case is awkward.

I want every test file to follow one consistent layout, so that running the project's formatter over them produces no further changes. The tests must keep doing exactly what they do today.

In the XML test file, the table of inputs that FromXml must refuse is a braced array of char16_t string pointers. Its entries are packed several to a line and end with a trailing comma. The expected output in WritesOneLineInExactLength is a long concatenated literal. It starts on the same line as EXPECT_EQ(Write(tree), and its continuation pieces are aligned under that first literal. Neither form is what a uniform formatting pass produces. The other test files show the same problem more broadly: two-space bodies, opening braces on the signature line, and chained calls or lambdas wrapped by hand.

I want a formatter-driven result, not more hand-wrapping. Otherwise the next person to touch these files reflows them again and buries real edits in layout noise. For the bad-input table, I keep the trailing comma. That probably makes the formatter lay the list out one entry per line, which is also the easiest shape for reviewing individual cases. For the EXPECT_EQ, I move the whole literal onto its own lines under the first argument, so each piece starts at the same column instead of hanging off the call. I leave the literal's contents alone.

The key constraint is that nothing changes meaning. The malformed list must keep every entry, and in the same order. That includes the empty string and the whitespace-only one, which are easy to lose when splitting. It also includes the subtle cases like "<a></a >", "<a/ >" and "< a/>". The expected serialization must stay byte-identical after rewrapping. That covers the escaped quotes, the entity sequences, the \u00e9\u20ac escapes, and the implicit concatenation of adjacent literals. The same care applies in the other test files. Reflowed lambdas and chained FindChild calls must still evaluate the same expressions.

No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter run over the touched files should report no differences. While going through, I look for any spot where the formatter splits a string literal in a way that changes its contents. I would not expect that here.